The function sheet(n) reaches the tab strip only through one process-wide setting that someone must install before evaluating and clear afterwards. Two evaluations cannot ask different tab strips. Any code that forgets to reset the setting leaks it into later evaluations, which is why the tests need a fixture just to undo it. The tab strip that sheet asks should be given with each evaluation. When none is given, sheet(n) should keep doing what it does today: change nothing and yield 1. Existing callers that pass no tab strip should keep working.

Today the interpreter keeps an atomic pointer, gSheetSelector, at file scope. TInterpreter::SetSheetSelector stores into it with release ordering. The Sheet routine loads it with acquire ordering when it runs. Sheet truncates its argument toward zero, treating NaN and anything beyond the int range as 0, and then asks selector->SelectSheet(n). When no selector is installed it pushes 1 instead. The pointer therefore lives longer than any single evaluation. Whoever sets it owns the job of clearing it, and the sheet-function tests have a TearDown that resets it to nullptr. The atomic ordering exists only because the setter and the receive thread that evaluates under the decoder lock can run on different threads.

I want the tab strip to travel with the evaluation. Both Interpret overloads gain a TSheetSelector* parameter. The stack-based overload receives it, and the gStack convenience overload forwards it. Interpret then passes it to every function routine. That means TFunctionRoutine, declared in the token header, becomes (stack, argCount, sheets), and the header needs a forward declaration of TSheetSelector. One could keep the global and only make it thread-local, or keep it and just add an override argument. Either way the routine table would still reach for hidden state. Making sheets an ordinary argument of the routine signature is uniform and costs nothing for routines that ignore it. The atomic and the <atomic> include can then go, along with SetSheetSelector entirely.

Every function routine has to take the new parameter, because the table holds plain function pointers of one type. Min, Max, Pi and If take it unnamed, and Sheet uses it in place of the load. There are probably more routines registered in InitFunctions than the ones I have in mind. Every one needs the new parameter or it will not compile, so I have to check the whole table. Inside Sheet, the truncation rule and the nullptr fallback to 1 stay exactly as they are. In the header, both overloads default sheets to nullptr, so callers that never cared about sheets still compile and still see sheet(n) yield 1. The comment about the tab strip moves from the deleted setter onto Interpret.

Whatever currently calls SetSheetSelector, probably the main form when it builds the tab strip, must instead hand its selector to the places that call Interpret. The recalculation path is the likely one, and it still needs a look. Any other direct caller of a function routine pointer also has to pass the extra argument.

The tests drop the SheetFunction fixture and become plain TESTs that pass &strip to Interpret. One test runs the evaluation on a receiver thread holding the decoder lock and checks that the selection is handed over without blocking. Another checks that "sheet(2)+10*sheet(5)" yields 22 and leaves sheet 2 visible after ProcessPending. A third checks that omitting the tab strip yields 1. That last case now also guards the default argument.